The host certificate tests each set TZ to an odd zone so that any slip into local time shows, then restore it by hand at the end of the test. If a fatal assertion returns early, the restore is skipped and the odd zone leaks into later tests. The save, set and restore code is also copied between test files. The shared host test support should offer one way to hold a zone for a scope and always put TZ back. Building the self-signed test certificate should come from the common test support, not from a private copy here.

Today this header builds its own self-signed certificate in `certificateFor`. It makes an X509 with version 2 and serial 7, sets notBefore to now, and sets notAfter from a string that defaults to "20270301140509Z". The subject has O "Veltora Test" and, if the name is not empty, a CN. It signs with SHA-256 and serialises to DER. The certificate-sync and certificate-service tests also save TZ, set it to "XST-5:45", call `tzset`, and restore the old value by hand at the end of the test body.

The real problem is that hand restore. Once the zone is set, any fatal assertion in those tests returns from the body early, so TZ stays "XST-5:45" for the rest of the test binary. Later tests then run in a zone they never asked for. A destructor runs on every exit from the scope, so I'll add a small class here that saves TZ, sets it, and calls `tzset`. When it is destroyed it puts back the saved value, or unsets TZ if none was set, and calls `tzset` again. It needs `<optional>` to tell "TZ was unset" from "TZ was empty". That is a difference the current copies keep with the `getenv` pointer, since they keep the saved text as a plain string. It also needs `<ctime>` for `tzset`, so the two test files can drop their own `<ctime>` includes.

For the certificate, I'd rather call the common builder in the shared test support, `quillet::test::selfSigned`, with the key, the common name and the fixed instant, than keep a second copy here. I'll drop the `notAfter` parameter because every host test expects the same 2027-03-01 14:05:09 UTC expiry. I still need to check that no host test passes its own notAfter, since that call would stop compiling. I also need to confirm that `selfSigned` builds the same subject, issuer and validity, so the expected log lines and columns stay the same. It is worth checking how that builder reports a failed sign or time parse, because the old code flagged those with gtest expectations.

The two tests then hold the zone with one local object. I'll drop their restore blocks and the `<ctime>` includes. `std::getenv`, `setenv`, `unsetenv` and `tzset` are POSIX, which fits a host-only test helper.

The existing tests are the check. The sync test's columns and the service test's log lines must still match under "XST-5:45", which shows the expiry is still read in UTC. What should be pinned down is that TZ is back to its earlier value, or unset again, once the scope ends, including when an assertion leaves the test early.